The calculator's keys mean little to a screen reader. The digits and symbols are read as bare captions, and keys like the square root or the paper cutter get no useful name. Holding a paper-roll key down also moves the tape only once. Screen-reader users need each key to announce what it does, in Portuguese. Paper keys should keep rolling while held.

Today the per-control extras in the window table carry auto-size, a cursor and a tooltip, but nothing a screen reader could use. There is also no way to say that a button should repeat. Everything about a control lives in this one table row, so I'm putting the accessible name and description there too, as UTF-8 string views. A separate map keyed by control name would drift from the table. The name stays empty where the caption already is the name, as on the display and the indicators. The description covers controls named by the text they show, such as the "visor". The auto-repeat is a plain bool. The delay and interval go in shared constants next to it, so every repeating button behaves alike.

The builder has to apply auto-repeat to FlatButton and pass the name to the Qt buttons. An accessibility layer reads names and descriptions from the row. The table rows get filled in through small Named/Described/Repeating helpers. A test should check that the paper keys carry autoRepeat and that every key has a non-empty name.